The LineReader benchmark takes a single timing of our reader and a single timing of `grep -c ''`, and then reports them side by side. One run on a busy machine is noisy, so a stray spike on either side can make the comparison look better or worse than it really is. The Join and Cut rows use a median of 3 runs, which is also thin. I want the line-reading comparison measured as carefully as the others, with all three rows reporting a median over more runs. The row labels should say how many runs each figure is based on.

Right now benchLineReader calls measure once on a lambda. The lambda opens a LineReader, loops ReadLineView until EndOfStream, and prints the line and character counts. It then calls measureCommand once for grep, writing to peer.out, and passes both results straight to addRow. benchJoin and benchCut already go through paired, which alternates our run and the peer command and takes a median over the given count. That count is 3 in both, and their labels say "(median of 3)". The reader work happening elsewhere is meant to make line reading faster: findLineBreak is becoming inline in the header, and decodeBlock's queue growth only applies past 1 << 20. A single noisy sample can't show whether those changes actually help.

The fix is to wrap the LineReader and grep measurements in paired, the same way Join and Cut are done, rather than adding a new helper. Each side's lambda returns its Result, and I take them back with a structured binding. I'll use 5 runs and raise Join and Cut from 3 to 5 so the table is consistent. Each label has to change along with its count, so no row claims a median it doesn't compute. The count line printed inside the measured lambda will now appear once per run. That's acceptable output, and it also shows that every run reads the same number of lines.

The grep run still redirects to peer.out on every repetition, which simply overwrites the file. Each of our runs builds a fresh LineReader, so no state carries over between runs. warm(file) is still called only once, before the loop. That's fine because the paired runs alternate with each other, so they share roughly the same cache conditions. There is nothing to unit-test here. The check is that the benchmark runs, prints the same line count on every run, and that the three rows say "(median of 5)".